A memory reading of a process that has ended or that cannot be read comes back as 0 MB, which looks the same as a real reading. The lock-memory soak needs to tell a failed reading from a genuine one, so that it fails instead of counting zeros as data.

Today memory_of_process parses the smaps lines and adds Pss, Pss_Anon, Pss_Shmem, Private_Clean, Private_Dirty and Anonymous into a Memory whose fields all start at 0. When nothing is read, because the process has ended or is not ours, the result is all zeros. memory_of then sums this over process_tree(root), so callers cannot see the failure. I am adding a read flag to Memory, false by default. It is set once a "Pss:" line parses, because that key probably appears in every smaps entry, so finding it shows the kernel answered.

For the tree sum, I considered ANDing every process's flag. A child can exit between being listed and being read, though, and that would falsely mark the whole reading as failed. So the sum takes its flag from the root alone. The soak then still needs to check the flag and fail when it is false. A test should pin down that an ended pid reads as not read, and that a live pid reads as read.